Reports from the touch screen currently wait in a queue that has no limit. If an application callback is slow or stalls, every report keeps piling up in memory for as long as the device sends them. The pile-up should be kept in check, and the manager should be able to tell how much backlog built up, so a slow consumer can be spotted. A report still must never make the reader wait on a callback.

Today the reader thread copies each report into a Packet and pushes it onto a PacketQueue, which is a std::deque. It notes whether the queue was empty before the push so it only wakes the dispatch thread on the empty-to-non-empty edge. drain then pops packets one at a time and releases queueLock around dispatchPacket. The header says outright that the queue is unbounded, so a slow callback grows memory without end. I want a dedicated ReportQueue type, which probably caps or accounts for its backlog, built with a BacklogStats pointer that the manager owns and passes in through DispatchContext. The manager's startDelivery has to fill that field. Keeping the copy and the bookkeeping inside push(bytes, length) keeps enqueuePacket small. It also means the empty check and the insert happen under the same lock hold. push reports the old emptiness, so the wake logic stays as it is. drain loops on pop(packet) into one reused Packet instead of front/pop_front, and still unlocks during dispatch.

The bad_alloc guard around the push stays, since the copy can still fail to allocate. I need to decide what push returns when a report is not kept, so that a dropped report never causes a missed or spurious wake. While here I'm also moving the include paths for wake_fd and worker_thread to common/. Tests should pin down the wake edge (true only when the queue was empty), that queued order comes back out of pop in sequence, and that the backlog stats reflect what happened when the consumer lags.